A fresh installation with no stored language should start in the system's language instead of a fixed default. The installation test relies on that fixed default to prove the program finds its help files in share/tankmon from bin, so it needs another proof that holds on any system locale.

The installed-layout test puts an empty Tankmon_e.chm into share/tankmon and then starts the installed program from an unrelated working directory. It relies on the fresh installation coming out English, which shows that the program looks for its help beside itself rather than in the working directory. Once LngInit takes the language from LanguageOfLocale when nothing is stored, a fresh run's language depends on the test machine's locale. The test would then pass or fail by locale and would no longer say anything about where the help is found.

Rather than pinning the locale of the child process, I write a local settings file with LngId=99, an id that names no language. The test then expects English, which can only come from the English help placed beside the program. That keeps the check about the bin-to-share/tankmon lookup and free of the locale. The comment has to be reworded to match. I still need to confirm that iniPath() is the settings file the installed program reads. The ExecStart and layout checks stay as they are.